At the day scale, the calendar has a fixed span. A plan that runs past it, such as one lasting 15 months, loses its end, and batch charting only prints a note that tasks lie outside and points to the week scale. The day chart should cover the whole plan, however long it is, so the user doesn't have to switch scales to see the end.

Today the day-scale calendar is the template the program carries as custom resource 101, and it stays that template whatever the plan's dates. DaysKeepWeekendsAndTheDayTemplate enforces this by comparing the written calendarFor(CalendarScale::Days, 1, 100000) template byte for byte with that resource. SaysWhatTheCalendarLeavesOut pins the other side. For a plan running to 3/31/2028 it expects the error stream to say "1 task and 1 deliverable lie partly or wholly outside the calendar at the day scale… The week scale shows it whole." Both tests assert the limitation I want gone, so they go. The weekend constant and the XlsWriter and ChartTemplate includes go too, since only that test used them.

The parameterised week and month checks stay, and so does the test that the sample and 200-task day charts are the very bytes of the scale-less builder. Short plans should therefore still come out unchanged, and I should keep that firm. Dropping the day test also drops its check that weekends on the day chart get the grey kWeekend fill. That is worth pinning again, probably on a long day chart. A replacement test should chart the 15-month plan at the day scale, check that no "outside" message appears, and check that the calendar reaches the plan's last date.